When a BI request fails partway, today it still ends up marked ready. If the same request was answered before and is sent again without its flag being reset, a failed rerun leaves the old result rows in place with the ready flag at 1. A reader that goes by that flag then takes an answer to a question that is no longer being asked. This affects DRE, faturamento and configurable payroll requests. A failed answer should instead leave the request waiting, with none of its earlier result rows left behind. A successful run should still mark it ready.

The guard that closes a request's answer, TProntoAoFim, calls pSetPedidoPronto in its destructor on both paths. On a normal exit the call can throw. During unwinding it is wrapped so that the block's own exception is the one that escapes. So when the manager or the payroll computation fails, BDPRONTO is still set to 1. In RodaDRE and RodaFaturamento the guard is built only after the request row is read and the manager is created. That is why a missing request row leaves the request waiting while a failing manager marks it. The existing test states exactly that asymmetry.

The real harm shows on a rerun. A request answered earlier already has rows under its BDID in the results table and BDPRONTO = 1. If it is sent again without resetting the flag and this run fails, nothing touches those rows or the flag. The reader sees "ready" and gets the previous answer. Setting the flag to 0 is not enough, and neither is deleting the rows alone. If one step succeeds and the other fails, the outcome is a ready request with no rows, or stale rows left behind for a waiting request. So I want the delete of that BDID's rows and the reset of BDPRONTO to go together through TDAOFactory::Executa_Script. I'm relying on it running its statements as one unit and returning an error text, which I turn into an exception. pSetPedidoPronto stays as it is for the success path.

I'll replace the guard with one that carries the name of the results table. It marks the request ready on a normal exit and calls a new pDescartaResposta on an unwinding exit. As before, it swallows std::exception there so the original failure leaves the run. The delete filters on FIDAtual, the same id pSetPedidoPronto already uses. I should check that FIDAtual is set to the request being run before each dispatch.

In RodaDRE and RodaFaturamento I'll build the guard before the request row is read rather than after the manager. That way every failure inside the method gets the same treatment, including the "not found" throw. For a missing row the discard deletes nothing and writes 0, which matches what the test already expects. In RodaFaturamento the guard goes after the CallChangeSistema(3) switch. It is therefore destroyed before the object that restores the previous system, so the discard runs while still in that system. That probably matters little, but it keeps the nesting clean. Case 4 gets the same guard around pRodaProcessoBIFolhaConfiguravel, with kTabelaResultadosFolha from the schema header. Case 3, the reports process, has no such guard now and I'm not adding one. The header needs the new member declared, and the dao_factory and schema includes are needed too.

Tests need to pin down several things. The failing-manager case in BadInputEndsTheRunAndKeepsWhatWasAnswered now expects Pronto(2) to be 0. The failed payroll computation leaves Pronto(5) at 0 and writes no result rows. A new test should answer a payroll request successfully, then break its report code and rerun it without a reset. It should check that the flag is 0 and that no rows remain for that BDID. It should do the same for a DRE request whose plan is switched to one this installation does not compute.

The journey runner also needs a way to change the database between two runs, as another program would. I'll let a run carry setup statements that are applied before it launches. That lets end-to-end journeys exercise the rerun case as well.